The world can be built and the gravity rule applied with values that are finite but physically absurd. Examples are extreme gravity, or mod, editor or role-play world definitions whose bodies and joints fall far outside anything the solver can step. ODE then misbehaves, or the step blows up. Every world build and every gravity rule should be held to sane physical ranges. A clamped gravity should print a warning rather than pass silently.

Today build_world copies the definition, fills the missing tables and hands it straight to the engine. apply_world_rules checks only that the three gravity components are finite before it calls dWorldSetGravity. So a gravity rule like 1e30 is accepted as it is, and a world definition from any source reaches ODE unchecked. The mod loader now checks its two tables with warnings so the player sees them. But build_world is the one place every path goes through (mods, the editor, role-play sizes). That makes it the right spot for a quiet second pass over the WorldDef, after fill_missing_tables so the filled entries are covered too. I pass nullptr as the warning sink here, since the mod path has already reported its warnings.

For gravity I copy the rule into a local array instead of clamping the rule in place. That way the stored match rule stays what the user set. The non-finite branch keeps its old message and leaves gravity as it was. Finite values get clamped per component against SANE_GRAVITY, with a stderr note giving the lo..hi range when anything changed. Tests should show that an oversized gravity is clamped to the range edge and still applied, that NaN gravity changes nothing, and that build_world fixes an out-of-range body in a definition that does not come from a mod.